When an LL15 report project is updated, the temporary file is rewritten to disk during frame removal and then read straight back in, before the block rewrites change it again. The frame removal should work on the text in memory, and the temporary file should be written only once, at the end.

Today Suche_ErsetzeProjektdatei_LL15 calls Entferne_Rahmen_LL15, which returns a bool. It uses TXT_ReplaceAll to turn every "Line=True" into "Line=False" and writes that text back to files.temporary through a partial file. The caller then rebuilds the line array with Aufbau_ProjektArray from that same file. So each run makes one extra write and one extra read, and the result of the replacement only reaches the line array by way of the disk.

I will have Entferne_Rahmen_LL15 return the line array itself, plus the detected encoding through an out-parameter. It will be built by a new TXT_ReplaceAllLines that streams the replaced text into memory and splits it the way Aufbau_ProjektArray would, including the empty row after the last line. The caller then assigns that array to ProjectLines and keeps the encoding for the final save. Errors still show a message, and nullptr stands in for false. A missing file still gives no array. The fuzz test should pin down three things: the file stays byte-for-byte unchanged, the reported encoding equals DetectEncoding of the form, and the lines match a split at CR or CR LF of the replaced text plus CR LF.